The test fixtures and tools build their cursors directly as the generic cursor type, binding each one to a database opened in the same process. The generic cursor should not have to own that local behaviour. Every place that opens a table locally needs a cursor that works against the local database data, while still behaving exactly as it does now.

StandardTable's constructor builds its cursor with std::make_unique<TABSCursor>(&session, name) and then calls Open(db) on it. The same pattern recurs across the disk, blob, memory and random-table tests, the benchmark, the sample-database builder and the blob checker. The need is to separate the local, in-process cursor from the general cursor type, probably so the general type can serve as a base for other kinds of cursor. So each of these sites has to construct the local cursor type, defined in engine/database/local_cursor.h, instead of the base.

I keep the cursor member typed as the base. Code that uses it, like DiskTable::Open returning TABSCursor&, then keeps working, and only the construction changes. This is probably fine as long as the local type derives from TABSCursor and is built from the same (session, name) arguments. Members held by value, such as MemoryTableBacking::cursor_, Ours::cursor and MemoryBlobs::c, need their declared type changed too. Every file that constructs one needs the new include. Nothing new should need a test: the current fixtures should still pass unchanged. That confirms the local cursor opens, reads and writes exactly as the old one did, for both memory and disk data.